In B pictures, when the encoder is not in its speed mode and the macroblock isn't backward-only, each macroblock is motion-searched twice, once against each reference. Each search loads and prepares the current block from scratch even though it is the same block both times. The duplicated work should go away, since B-picture motion search is a hot path. Results must not change: vectors, costs, and later table-based predictions must match what two separate searches give.

Right now CodePicture runs one Search against the first reference, chosen by backwardFirst. Then, inside the branch for B pictures that are neither bySpeed_ nor backwardOnly, it runs a second Search against the other reference, in the other table (0 versus 1). Both calls take the same current macroblock from current_->plane[0], and each one sets up its own block ops. The motion search class is getting a paired entry point, SearchPair. It builds the TableOps once, or loads the block into registers once in the AVX2 form, prefetches ahead in both references, and returns the first cost with the second cost through an out-parameter. So in the encoder I compute the `pair` condition up front and pick SearchPair or Search from it. The later block that averages the two directions then only needs to test `pair` and use the v2 and cost2 it already has. I keep the call order as it was: the first search writes into its table before the second one reads from the other table.

The two searches have to stay in this order, because the per-table entries seed later macroblocks, and swapping them could change predictions. P pictures, backwardOnly blocks and bySpeed_ mode still use a single Search. A test should check, for each kernel form (scalar, SSE2, and AVX2 when present) and several picture sizes and content types, that SearchPair matches two sequential Search calls in the vectors and costs it returns. Because the sequence runs across several pictures, this also indirectly covers the table entries it leaves for the macroblocks after it.